The scheduler's sync takes a bare boolean that picks between committing only per-file work and committing every pending change. At call sites such as the fuzzer's plain "true"/"false", the meaning is unreadable. Callers should state the scope by name, so a wrong choice is easy to spot in review.

Today `TransactionScheduler::sync` takes `(inode, bool data_only)`. The fuzzer's sync operation passes `script.byte() % 2 == 1` straight into it, and other callers pass a literal `false`, which a reader has to look up. Since the scheduler's public signature now takes a `SyncScope` with `AllChanges` and `FileData`, this call site no longer compiles. It has to choose the enum value explicitly. I keep the same mapping: an odd byte means `FileData` (the old `true`) and an even byte means `AllChanges`. That way the fuzzer reads the same input bytes and covers the same paths as before, and existing corpora stay meaningful.

I name the scope in a local before the call. That needs a braced case body so the variable is scoped inside the switch. I also add a using-declaration for `ostrel_client::transaction::SyncScope`, next to the `OstrelFileSystem` one. No new test is needed here. The fuzzer still exercises both scopes, and the scheduler tests already pin down `FileData` syncing only the inode's own data.